Query parameters can only be set by position today, so every caller has to know the order in which `:tsot`, `:tr`, `:reot` and the others appear in the SQL text. If a statement is reworded or its conditions are reordered, values quietly land on the wrong placeholders, and the query returns wrong rows instead of an error. Parameters should be set by the name the statement uses, such as `:tsot`. A name the statement does not contain should be refused with a clear "Parameter '…' not found" error, and it must not bind any other parameter.

Right now `Query::setParam` takes an int index. It calls `prepare()`, rejects anything below zero or at or past `params_.size()` with `parameterOutOfRange`, and stores the value in that slot. `setParamInteger` and `setParamText` only wrap a `QVariant` around the value. `bindParams` later pushes the stored values to the statement. Callers such as `FinderWindow::lookUp` and `ReviewWindow::load` pass bare numbers like 0, 1 and 2. Those numbers mean something only because of where `:tsot`, `:tr` and `:reot` happen to sit in the SQL.

The trouble is that position is a fact about the SQL text that callers cannot see. Reordering a WHERE clause breaks nothing the compiler can catch. The range check only catches an index that is negative or too large. It does nothing about a value bound to the wrong but valid slot, and that is the real danger here: an integer sot ending up where the role text belongs gives an empty or wrong result, not an error.

The code suggests two ways to add names. One is to keep a name-to-slot table of our own, built by scanning the SQL. The other is to ask the prepared statement itself. I'll use `sqlite3_bind_parameter_index` on `statement_` with the UTF-8 name. SQLite already parsed the placeholders, so its answer matches exactly what `bindParams` will bind. It returns a 1-based index, and 0 when the name is unknown. I keep `params_` as the store and write into slot `at - 1`. I refuse the name when `at < 1` or `at` exceeds `params_.size()`, which also guards against the two ever disagreeing. The failure becomes `DataSetErrors::parameterNotFound(name)`, carrying the name as the caller wrote it. I replace the index overloads outright rather than keeping them beside the new ones, so no positional call survives unnoticed.

Edge cases follow from SQLite's lookup. The prefix is part of the name, so "tsot" without the colon is not found. Case matters as SQLite compares it, so ":TSOT" should fail. An empty string must fail too. `prepare()` still runs first, so a name can be resolved on a statement that has been closed and reopened. A value for a placeholder that is never set is still caught at open time, with the existing "No value for parameter 'tr'" message. A rejected name must leave the stored values untouched.

The callers have to move to names: the types query in `FinderWindow::lookUp` gets `:tsot`, `:tr` and `:reot`, the variants query gets `:Isot`, `:ico` and `:ieot`, and `ReviewWindow::load` gets `:od`. The odd capital in `:Isot` has to match the SQL exactly. Any other caller still passing an int will stop compiling, which is what I want, but they still need a look. `parameterNotFound` must exist among the error helpers with the `NotFound` code and that message wording. I should check that.

In the existing tests, the positional calls become named ones, keeping the same values so the expected results hold. The comparison test's parameter list becomes name/value pairs. A new test should bind the three parameters in a different order from the SQL and still get TYP 11403. It should then try ":sot", "tsot", ":TSOT" and the empty string, expecting a `data::Failure` with code `NotFound` and the exact "Parameter '…' not found" message each time. Finally it should close and reopen the query and see 11403 again, which shows a refused name bound nothing.